When the dialog is resized and Windows fails to defer a control move, the batch is dropped, so none of the deferred moves happen. The stored client size still advances, however, so the controls are left permanently out of place. Resizing should recover from such a failure.

Today LayoutOnSize works from dx and dy, the difference from g_lastHandledClientSize, and defers one relative move per row of kLayoutRules. It never checks the batch. It then calls EndDeferWindowPos and records the new size no matter what happened. The comment claims the next resize starts from where the controls really are, but that is wrong. When DeferWindowPos fails it frees the whole batch, taking every move deferred so far with it. DeferControlMove probably stores the null result back into batch. In that case nothing moves, yet the recorded size advances, so that size change is lost and the layout drifts for good.

My fix is to check batch after each DeferControlMove and return as soon as it is null, without touching g_lastHandledClientSize. The next resize then applies the full change since the last one that succeeded. I also record the size only when EndDeferWindowPos reports success, because a failed end may not have applied the moves either. Partial moves are not a concern, since a failure discards the whole batch. A test should force a deferral failure, then resize again, and check that every control ends where a single clean resize would put it.